The simulated human pilot drops its target too readily and keeps a bomb target that no longer deserves a rocket. When an airplane it is tracking briefly goes stealthed, the pilot abandons it and picks something else, whereas a real player would keep their eye where it went and lock again when it reappears. Conversely, once a bomb has been chosen, the pilot keeps firing at it even if the human it threatened has moved away or healed. The pilot should keep following a flickering airplane and should drop a bomb once it no longer threatens a weakened human.

Right now `still_worth` treats an airplane as worth following only while `is_stealthed` and `stealth_time` are both zero and it sits inside the screen bounds. So the moment a tracked plane flickers out, the existing target stops qualifying and the pilot reselects. For bombs, apart from the `chasing` check, `still_worth` looks only at whether `frames_to_ground` times `FRAME_MS` exceeds `profile_.reaction_median`. The check that the bomb actually endangers a human at half hit points or below happens only in `pick`, when the bomb is first chosen. That asymmetry is the cause of both complaints.

For airplanes I want `still_worth` to stop caring about stealth and keep only the position bounds. But then `pick` would happily choose a plane that is currently invisible, which a human could not do. So the `is_stealthed != 0` rejection moves into `pick`'s airplane loop: a plane is picked only while it shows but followed while it hides. I am dropping the `stealth_time` condition as well. Whether `pick` needs it too is worth a look, but the reason for picking only visible planes is that `is_stealthed` marks invisibility.

For bombs, `still_worth` has to repeat the endangerment test. `endangers_a_human` currently takes a landing x that `pick` computes inline from `frames_to_ground`, `deg_cos(rotation)` and speed. Duplicating that projection in `still_worth` invites drift, so I am changing the function to take the `Bomb` and do the projection itself. That also lets it return false when `frames_to_ground` is negative, meaning the bomb is already past the ground line, instead of projecting backwards. The `!p` guard stays. `pick`'s call becomes simpler. Any other callers of the old signature elsewhere need checking.

Tests should cover these cases. A targeted airplane that goes stealthed stays the current target while it is on screen. A stealthed airplane is never newly picked. A bomb target is dropped once no human within 90 of its projected landing point is at or below half of `human_hp`. A bomb with negative time to ground is never considered endangering.